REGEXP tracks are about to be answered without running the regex engine whenever the list lacks literal text that every match must contain. The scan-error test for a runaway pattern, `(a*)*b` over 30,000 letters `a`, would then never reach the engine. It needs list content that still forces the runaway and the expected error 5.

In `BadContentEndsAsAScanError`, the DOWNLOADFILE case with `(a*)*b` expects error 5. Its list at lists.test/a is only `std::wstring(30000, L'a')`. Today the engine backtracks over that text until it gives up. With the new pre-check, the top-level sequence of `(a*)*b` probably yields "b" as a required run, because the group is skipped as non-literal and the trailing `b` stands alone. A list without any "b" would then be dismissed as holding no match. The track would end without a scan error, the test would fail, and the runaway guard would go untested.

The simplest fix is to put one "b" into the served text so the look-up finds it and the engine runs. I place the "b" first, followed by the 30,000 `a`s. The match at position 0 is then trivial, but every later start sits in a long run of `a` with no "b" after it, so the catastrophic backtracking still happens. I update the comment to say the runaway is on the letters after "b". The other cases keep their lists and expected codes.